The header window needs a new List row under the group. It should show the matching checksum-list name in a label that elides long text. That label must still be a proper value label, announced to screen readers by its value with its caption. Today a value label can only be a plain QLabel.

Today makeValueLabel always constructs a plain QLabel itself. It sets the value-label property, then parents it, names it, and ties it to its description. The accessible factory it installs keys on that property. The comment says the marking has to happen before the widget joins the window, because Qt keeps the first accessible interface it makes. So a caller cannot simply build an ElidedLabel and mark it afterwards; the ordering would be wrong. I could copy the setup into the header window, but then two places would have to keep the same ordering. Instead I let the caller pass in an optional label, made without a parent, that becomes the value label.

The new parameter defaults to nullptr, so existing callers keep getting a fresh QLabel. The header declaration and its comment need the new argument. The passed label must have no parent yet, or it would already have joined a window before being marked. A test should check that an elided lbllist is found by its object name and is announced by its value.